The text helpers decode UTF-8 more loosely than the file reader. They accept overlong forms, surrogates and code points above U+10FFFF that file reading treats as invalid, so the same bytes can come out differently depending on the path. Both should follow one strict rule.

Today `Decode` in the string-processing code picks a length from the lead byte and checks only that the following bytes are continuation bytes. That lets through lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7, overlong encodings, surrogates and values past U+10FFFF. The file reader has its own `Utf8Sequence`, which rejects all of these. Rather than patch the lenient loop, I am moving that strict routine into this header and having both sides use it. Its size parameter becomes `std::size_t` instead of `qsizetype`, so the reader's call has to cast `size - i` and include this header. `Decode` then emits U+FFFD whenever the length is 0 and always advances at least one byte. I am also dropping `SafeLeft`; any remaining callers still need a check.

Tests should show that overlong "C0 AF" becomes two U+FFFD instead of '/'. Each byte of the surrogate "ED A0 80" should become its own U+FFFD. A truncated three-byte sequence at the end of the text should also give U+FFFD. A valid four-byte character should still decode to a single code point.